Creating a table whose path names a superfile host ("host!") is not whole-or-nothing, unlike a table of plain files. A kill during the make can leave some members of the set in the host, or leave a host with the table's own index files half made. A host that a kill left not closed cleanly stops the next make. A host that another open already holds, whether the dictionary's host or one held by another table or process, does not take the new set. The fix should make every host table appear either whole under its names or not at all.

Today `_zvdbCREIFILX` makes a set under temporary names only when `makes_in_place` holds, and that covers plain files only. A superfile member goes straight through `CREIFILX8` under its final member names, so a kill can leave a partial set in the host. `create_table` first calls `_zvdbCREIFILX`, and only on 413 with a trailing '!' does it restore the savepoint and fall back to `create_in_host`. That function opens the host with `_zvdbSuperOpen(d, 1)`. On 12 it builds a new host in place through `create_host_in_place`, but only for a set with no index file of its own. Otherwise it calls `_zvdbSuperCreate` directly under the host's name, which is not protected against a kill either. A 14 from the open is simply returned.

The header now declares `makes_in_host` and `make_in_host`. These create the set under temporary member names and swap it into place with SWPIFILX. I move the body of `_zvdbCREIFILX` into `zv::create_set(t, own_host)` and route host tables to `make_in_host`. The `own_host` flag exists for one case: inside a host being built under its temporary name, the host is not visible yet. There the set should go in directly under its own member names, so no swap is needed. `create_host_in_place` therefore calls `create_set(t, true)`, and every other caller passes false. I considered calling `make_in_host` unconditionally, but inside the temporary host that only adds a swap that protects nothing.

A set with its own index file stores that file's name, which names the host by its final name. It therefore cannot be made inside the temporary host. Instead I let `create_host_in_place` make the host empty, link it into place, and report through `*withset` that the set still needs making. `create_in_host` then reopens the host by name and makes the set there like in any existing host. `own_index_files` moves above `create_host_in_place` so it can be used there.

`create_in_host` gets a helper, `open_host_for_make`. On 14 it runs the superfile rebuild (`_zvdbZVSBLDX`) and opens again. After the open it drops a leftover second link of the host's temporary name, if one is the same file as the host. A 12 from the open now has two meanings. With errno ENOENT, the host is missing and is built. With any other errno, some open holds the host, and the set is made through that open by `create_set(t, false)`, mapping 413 to 12. That needs `<cerrno>`. A 19 from `create_host_in_place` means another process made the host first, and that host also takes the set. In `create_table`, a path with a trailing '!' that is neither a superfile nor temporary now goes to `create_in_host` first. The 413 fallback stays only for the other cases.

The edge cases to watch are the rebuild on 14 and errno after the failed open. The rebuild empties and marks the index members of other tables in the host, which then answer 14 until they are rebuilt themselves. I rely on `zvGetSystemErrorCode` still holding the open's errno when the open returns 12; that needs a look. `make_in_host` in tablemake.cpp and the engine's SWPIFILX behaviour come from the other files and also need checking there. The recovery note left after a cut-short swap is theirs as well.

Tests should cover several paths:
- A kill at each step of a host make leaves the table absent or whole.
- A host left not closed cleanly is rebuilt and then takes the set.
- A set with its own index file gets a host made empty and then filled.
- A host already open in this process, such as the dictionary's host, takes the set.
- Another process holding the host gives 12.
- Existing member names give 19 or 18 and leave nothing of the make behind.